The report-text checker flags neighbouring texts on one line as touching only when they sit closer than an eighth of the line height. That threshold doesn't match what a reader sees as a word gap. A value a couple of pixels short of the next column's label can pass, while text spaced a full blank apart is what actually reads as separate. The check should call two texts touching when the gap is less than a space in the left text's font.

Today FindReportTextMisfits compares the horizontal gap between two shown texts on one line against floor(round(lower)/8) minus Tolerance. Here `lower` is some line height. A gap below -Chained counts as "runs into", and a gap under that eighth-of-a-line bound counts as "touches". The eighth is an arbitrary fraction of height and has nothing to do with how wide a space is in the font actually drawn. For wide or narrow fonts it is either too lax or too strict. I'll measure the least gap that reads as a word break directly: the advance of a blank in the left text's font, via QFontMetricsF on the recording device so the metrics match the paint device's resolution. I keep the Tolerance slack and leave the chained-continuation exception alone.

The user-block test helper UserBlockRooms derives cell gaps the same way. It has to switch to the blank advance too, with qreal gaps and cell bounds. Otherwise its expected rooms disagree with the checker. Tests should pin a value two pixels short of the next label, which must report "touches", and one a blank plus a pixel away, which must pass.